Our GLUI compatibility layer cannot yet carry a file-chooser style window. Pressing Enter in a one-line text field does nothing beyond committing the text, so a window's main button cannot answer Enter. There is no plain text label that code can set and resize. A list can only show its item text, with no way to show a date or size at the row's right end. Without these, a dialog that picks or names a file cannot be built. Typed and listed names should also show letters beyond ASCII.

Today `GLUI_EditText::AcceptActivation` only returns the message "a text field is set to a text", so a scripted activation of a text field is refused and the field cannot stand in for a window's main action. Drawing commits the text when the item is deactivated, but Enter has no meaning of its own. `GLUI_List` keeps a plain vector of strings. `ValueText` returns those strings and `AcceptValueText` compares against them directly, so there is nowhere to keep per-row extra data.

For Enter, I give the field an object callback and an associated object, set through `set_object_callback`, with the object defaulting to the field itself when it is null. Activation has to commit first, so the callback sees the new text and the live variable is already written, and only then report through `ReportActivation`. The same path serves Enter in the drawing code, where `ImGuiInputTextFlags_EnterReturnsTrue` tells me Enter was pressed, and it serves scripts. I use GLUI's object-callback shape rather than the id-based update callback, because the update callback already runs on commit and would fire twice for different reasons.

For lists, I turn each item into a small struct holding text and detail. The old two-argument `add_item` forwards to the new one with an empty detail, so existing callers keep working. Scripts and `ValueText` must still see only the text, so the search becomes a `find_if` on `.text`. The detail is only for drawing. I add `GLUI_StaticText` as a minimal control: its name is its text, its width is fixed when set and otherwise measured from the text, and its height is the list row height. It has no id and no callback. `set_text` and `set_w` must request a frame or relayout so the change shows.

Other places need care too. Any other code that still indexes `items[i]` as a string, such as drawing, needs to use `.text`. The header needs the new members and overrides. A test should check three things. First, activating a field commits an edited text before the callback runs, and the callback gets the associated object, or the field when none was given. Second, choosing a list item by its text still works when it has a detail, and choosing by the detail string fails with the "no item" message. Third, a static text's measured width follows `set_w` when it is positive.